The project's C++ code is spread over unrelated top-level namespaces: `orvalis_lv2`, bare `orvalis`, `testing_host`, `vst2host`. This makes it unclear which layer a symbol belongs to. Put everything under one `orvalis` root with a sub-namespace per layer, for example `orvalis::lv2`, so names say where they come from. The LV2 UI entry file must follow the new names and behave exactly as before.

This file is the LV2 UI entry point. It pulls `EditorUi` in with a using-declaration from `orvalis_lv2`. It compares the requested plugin URI against `orvalis_lv2::kPluginUri` in `instantiate`, and it fills `kDescriptor` with `orvalis_lv2::kUiUri`. The header that declares `EditorUi` moves to `orvalis::lv2`, and the URIs in `lv2/uris.h` probably move with it. Once that happens, every `orvalis_lv2`-qualified name here stops resolving. I only need to requalify the three references to `orvalis::lv2`. The anonymous namespace and the C entry points stay as they are, so the exported descriptor keeps the same URI strings and callbacks. A namespace alias or a leftover `orvalis_lv2` shim would keep this file untouched, but that keeps the old inconsistent names alive.

The DSP entry file, `EditorUi`, the test helpers and the release tests are being requalified at the same time. Any remaining references to the old namespaces still need a search. The existing UI test already pins the descriptor URI via `EXPECT_STREQ` against `kUiUri` and instantiation with `kPluginUri`, so passing builds and tests are the check.